Today the pool can only run one statement per round trip: query, query_row and exec each wait for their answer before the next is sent. A request handler that needs several independent reads (say, four account lookups) pays one network round trip per statement, which dominates latency on a remote database. We want a way to send a batch of independent statements together on one connection and get one result per statement back, in order. Each statement should keep its own error, so that one failing does not wipe out the others. The existing statement timeout should still bound the whole batch.

The pool's run path acquires a lease, computes a deadline from options_.statement_timeout, sets up a SocketWait on the connection's socket and waits for exactly one answer. I want a batch entry point, query_pipelined, that takes a vector of statements (sql, params, max_rows per statement) and returns a vector of Rows. Passing a plain vector of one small Query struct is simpler than a builder. It mirrors query's defaults, including max_rows of 10000. The sql and the bytes the params view are not copied, so the header has to warn that they must outlive the co_await.

Semantics need care. Each statement should behave as if sent alone, in its own implicit transaction. A server refusal, a NUL byte in a parameter (detail::encode failing) or exceeding max_rows then fails only that entry. Failures with no per-statement answer apply to every entry without an error of its own: acquire timeout, no socket, a broken connection, and the statement timeout, which starts when the batch is sent. Statements answered before a break should keep their results. Results are read whole rather than streamed, so the doc should push LIMIT. An empty batch returns immediately and sends nothing.

The timeout is the awkward part. I'm adding a pool-wide deadlines_ of type detail::DeadlineWatch. It is built only when statement_timeout is positive and passed to SocketWait in both run and the new path. The header needs a forward declaration of it, and the destructor is already out of line for the unique_ptr. The batch should also bump statements_ by n and statement_timeouts_ when any entry timed out. The connection side needs a run_pipelined. Tests should pin per-entry order and values over TLS with answers spanning many records, and per-statement error isolation. A benchmark comparing four sequential reads against four pipelined ones should show the gain.